The document writer keeps all payment text in one growing string, so a large batch of payments gets copied again and again as it grows. Payment text should be kept so that big documents are never recopied, while output and tests stay the same.

Right now Writer keeps the rendered payments in a single paymentsText_ string, and FinishDocument returns a three-element array of string_views: header, payments, trailer. For a large document, appending to that one string means repeated reallocation and copying of everything rendered so far. I want payment text held in a vector of strings, each capped near kChunkSize (1 MiB), so growth only ever starts a new chunk. Once payments are more than one piece, a fixed array of three views no longer fits. FinishDocument should return a struct with a header view, a vector of payment views and a trailer view. It should also offer Payments() to join the payment text and Joined() for the whole document.

In this test file, RenderPayment indexed [1] for the payment text. It now has to call Payments(), which returns an owned string that the function can return directly. HeaderWithoutBankBic reads the .header field instead of [0]. The expected strings stay the same. The HuaWriter tests need the same edits, and MessagesNumberedInOrder must hold a std::string, not a view, because Payments() returns a temporary. The current tests use a few payments, so they probably fit in one chunk. A test that crosses a chunk boundary would be the way to pin down that joining keeps the text intact.